The test helpers that inspect the canvas each scan its grabbed image in their own way. drawnOnCanvas converts the image to RGB32 and walks the raw scanlines, while slideTextShown reads every pixel through pixelColor on the unconverted image. The two scans repeat the same loop, read the image differently, and the per-pixel lookup is slow on large canvases. I want every canvas scan to read pixels the same way, with less duplicated test code and faster runs.

drawnOnCanvas grabs Canvas1, converts the image to Format_RGB32, walks each scanline as QRgb, forces the alpha byte to 0xFF, and unions a one-pixel rect for every pixel that is not pure white. slideTextShown does nearly the same scan but on the image as grabbed, without conversion, and it calls pixelColor(x, y) for each pixel and keeps those whose lightness is below 100. That leaves two copies of one loop. They differ in pixel format handling, so a canvas grabbed in an unexpected format could be read differently by each, and the pixelColor path is much slower. The only other difference between them is the per-pixel test.

I'll move the loop into one helper in an anonymous namespace. It is a template over a predicate and receives the opaque QRgb. drawnOnCanvas passes "not 0xFFFFFFFF", and slideTextShown passes "QColor(rgb).lightness() < 100". I prefer a template parameter to a std::function or a function pointer so the check can be inlined into the inner loop, and I keep drawnOnCanvas as a thin wrapper so callers stay the same. One edge case is that slideTextShown now sees the RGB32 conversion and has alpha forced to opaque. This probably matters little for a grabbed widget, but a half-transparent dark pixel is now judged by its colour alone. The empty-rect check and the click at text.center() work unchanged. Existing tests that rely on both helpers should still pass, which confirms the bounds match.